In the main window, the Tools menu command for editing ID names and the device menu command for choosing the ID display format do nothing when triggered. Both dialogs exist and work when opened on their own, but users cannot reach them from the application. Choosing the name command should open the name dialog, showing the current names and saving edits on Ok. Choosing the format command should open the format dialog, and open views should be told that the format changed only when the user confirms with Ok, not when they close the dialog.

Today Merovast::toolNameSetting and Merovast::devIdFormatSetting have empty bodies. The actions, nameSettingAct and idFormatSettingAct, are probably already connected to them, so triggering either one does nothing at all. The dialogs UiNameSetting and UiIdFormatSetting are already tested on their own. So the work is to open them modally with the main window as parent. For the name dialog, running exec() is enough, because the dialog applies its edits to UlNameMapping itself on Ok. For the format dialog, the window should emit idFormatChanged only when exec() returns 1. The existing tests show that closing returns -1 and leaves IDFORMAT as it was, so a blind emit would make views redraw for nothing.

A modal exec on the stack is simpler than keeping a long-lived dialog member, and each time the dialog rebuilds its table from the current map and its radio choice from the stored value. The main window source needs the two dialog headers.

The tests should drive the real window. The name test adds 0x1A as "Engine" and triggers the action. It checks that the table's first row reads "1a" and "Engine", edits that row to "Motor", clicks m_btnOk, and checks that the map now returns "Motor". The format test spies on idFormatChanged. Closing the dialog must give zero emissions. Picking m_radioLeft and pressing Ok must give exactly one emission and set IDFORMAT to 1. onNextModal is used to act inside each exec.